The order totals (area, weight, piece count) do not keep up with the operator's typing in the piece grid. A row being edited is counted only as it was last posted, so changing a quantity or size shows no effect until the row is left. Worse, working out the totals can make the grids reset, which closes the cell the operator is typing in. The totals should include each cell as it is committed, even before the row is posted, and recalculating them must never interrupt an edit in progress.

UpdateOrderTotals sums Length × Width × Quantity over the selected pieces, skipping rows with a missing or non-positive value. It reads them through ADOCaclUsePeiceTable, a clone of ADOUsePeiceTable. Today the clone is remade whenever app_.PeiceTableReady is set, or whenever the clone is missing or inactive. Dropping a clone tells the grids to reset, and that closes an open cell editor. The remaking is also pointless: a clone reads the piece table's own buffer, so it already sees every change. The only time a new clone is really needed is when the table has been opened again and has a new buffer.

So I'll add SharesBufferWith to TDataSet. It compares the buffer pointers and is false when either side has no buffer. The clone is then remade only when it is missing or no longer shares ADOUsePeiceTable's buffer. A clone over a closed table has a null buffer, so it fails the check and is remade, which also covers the old Active() test. Leaving PeiceTableReady out of the new condition calls for a look at what it meant elsewhere, in case anything relied on the rebuild it triggered.

The second problem is the row being edited. The clone shows that row as last posted, not with the cells committed since. I'll move the per-row test into a small lambda. When the live table is in Edit or Insert, I take its bookmark, skip the clone row with that bookmark, and then run the live dataset's current record through the same test. An inserted row probably matches no posted row in the clone, so all clone rows count and the new row is added once. What GetBookmark returns in Insert state still needs a look. A row whose Selected box is cleared during the edit drops out of the totals through the same check. The piece count still guards the int64 conversion the same way as before.

A test should open an order, start editing a quantity cell, and commit a new value. It should then check that the totals change at once, before the row is posted, and that the grid's editor is still open afterwards. It should also check that posting the row does not count it twice, and that after the piece table is reopened the totals still come out right through a fresh copy.